Saving a replay after opening a population file that only partly reads gives a script that does not reproduce the window. The window keeps what was read, but the replay treats it as an ordinary full load. The replay should continue the same way the window did and end in the same saved session.

ButtonOpenPopulationClick writes its journal entry as soon as the open dialog returns, before the file is read. At that point it cannot know whether a problem will come up, so it always writes "--load" with the path. A cancelled dialog is journalled as "--control" with the button's name. When the file is read only in part, the window shows the problem and keeps the part it read, but the replay records a plain load. The batch run then probably handles that file differently from the window. There is a second issue: the dialog wrapper now journals timer ticks that fire while the dialog is open as outermost entries, so writing the load entry before reading the file is no longer required. Entries that follow the dialog should come after those ticks.

So I move the depth == 1 entry to after the read. There I can choose "--load" when problem is empty and "--load-partial" otherwise. This makes the choice depend on any problem that was shown, not only the part-read message. The cancel path stays the same. The depth check still works because the wrapper restores depth when the dialog closes. The batch side still needs a look so that it accepts "--load-partial" and goes on instead of failing. A test should load a truncated population file, then save a replay and a session, and check that running the replay saves an identical session. A nonzero dialogOpenMs would also exercise ticks that fire during the dialog.